Pressing the upgrade button while a connection check is waiting on the instrument starts the upgrade inside that check. Until the upgrade finishes, no further checks run, so an instrument that restarts during the upgrade is never found again. Upgrade work must not block the periodic connection checks.

Today ConnectionManager::tick sets busy_ through a BusyGuard, toggles blink_, drops a hung-up line, and dispatches on connectionMode_. A link test's wait inside that tick lets user actions through. If the upgrade button is pressed during that wait, the whole workflow runs on the stack under the tick. The tick does not return until the workflow ends, the timer does not fire again meanwhile, and nobody notices the instrument coming back after a restart. The button handler needs a way to defer its work until the tick has unwound. I'm adding runOutsideTick to the header. It runs the work at once when busy_ is false and queues it otherwise. I'm also splitting the mode dispatch into tickByMode, so tick can release the guard first and then drain the queue.

Calling the queued work directly at the end of tick would still sit inside the timer's handler, so I post each item with a queued invokeMethod instead. Because the check the press waited for may have lost the instrument, the main window has to re-check the connection when the deferred work runs. A test should pin down three things. A press made during a tick runs only after tick returns. Later ticks keep firing while the workflow runs. A press made outside a tick still runs immediately.